A table file whose Simplified→Traditional trie section has zero bytes is accepted as loaded when every other section it needs is already shared from an earlier table. An empty trie is as broken as a truncated or corrupt one. Loading such a file should fail with the usual "not a table" format error, like the other broken-trie cases, instead of slipping through.

In loadCct, freshBytes adds up the rounded sizes of the sections that no earlier table already owns. Only when that sum is non-zero does the code allocate a block and run the loop that reads each fresh section and calls TrieView::check on tries. A zero-size trie adds nothing to the sum. If every other section is shared, freshBytes stays 0, so the loop never runs and the empty trie is never checked. That section is left with no data and no owner, and the function still returns Loaded.

I'll make the loop unconditional and allocate only when freshBytes is non-zero. With a null block, `at` is null and every fresh section has size 0. TrieView::check on zero bytes should then reject the trie. I still need to confirm that file.readAt handles a null destination with size 0 without failing, and that check really rejects an empty input. I'll fold the read failure and the trie check into one NotATable return. A test should build a later table whose trie directory entry has size 0, alongside a normal first table, and expect the format error while the first table still converts 后 to 後.